Several dialog tests each spell out their own "keys and the window's close box don't close this dialog" check and "the port opens again afterwards" check. The copies have drifted: some skip the close box, some skip the settle wait. Every dialog should be checked the same way, with one shared check for each.

Today the remote, dictionary, data-loader, parameter-editor and transfer tests each click Escape or Return on a focused widget. Then, in various orders, they call close(), wait or process events, and check isVisible(). The dictionary test never tries the close box. The port check is a QCOMPARE on OpenLink against kLinkOpened followed by CloseLink, copied wherever a test must prove the port was released. I'll put both checks in the shared test helpers so one definition decides what "left open" means. The first helper takes the window, the widget to focus and the keys. It clicks each key, then asks the window to close, waits kSettleMs, and returns true only if close() was refused and the window is still visible. The second opens the port at kDefaultBaudIndex, always closes it, and returns whether it opened. This file needs the link header for that.

These return bools rather than asserting inside, because callers wrap them in QVERIFY. The declarations in the header still need adding. The parameter-editor call passes no key list, so it probably needs a default there, and I have to check which keys that default covers. The data-loader test shows an edge case: close() raises an exit question answered No. So its expected prompt count now includes one question per close-box attempt, and that count should be pinned exactly.